The test kit that builds paint data sections for picture tests only handles pixels of one byte or less. A plan with 16, 24 or 32 bits a pixel gets wrong row sizes and mangled pixel data. The header also always writes zero where the colour mode belongs, and compressed plans are always marked with the single byte-run scheme, whatever the depth. Tests need well-formed sections for multi-byte greys and colour pictures, in both raw and run-length form, with header fields that match the data, so those decoder paths can be tested.

Right now `row_bytes` and `pixel_rows` assume several pixels share a byte. They take `pixels_per_byte(plan.bits)` as `k`, round the width up to whole bytes, and OR each value into `row[x / k]` after shifting it by `(x % k) * plan.bits`. That works for 1, 2, 4 and 8 bits. For a wider pixel it breaks, because one value has to fill several bytes and the packing formula cannot do that. The plan's values also need to hold more than a byte. That is why the loop over `noise.values` in the image-type test has to take `uint32_t &` instead of `uint8_t &`.

I will branch on the bytes per pixel. When it is nonzero, the row is `width * p` bytes, and each value goes out low byte first at `x * p`. When it is zero, the packing path stays as it is. In `pixel_rows` I set `k` to 1 for wide pixels, so `pixels_per_byte` is never consulted for depths it was not written for. Padding still comes from `std::max(plan.line_length, row_bytes(plan))`, so an explicit longer line keeps working. Values wider than the pixel lose their high bits to the shifts, which suits a test fixture.

For the header, the first of the two zero words becomes `plan.colour`, so the colour mode is recorded. The compression word now follows a scheme worked out from bits and colour. I route the data by that scheme: the existing `run_length` handles scheme 1, and a pixel-wise run encoder handles the others. I do not extend `run_length`, because it works on single bytes and cannot see multi-byte pixels. An explicit `plan.compression` still wins, and caller-supplied `plan.data` is still left alone. The scheme helper, the byte-count helper, the new run encoder and the `colour` field on the plan have to exist wherever this file's declarations live. The values vector in the plan struct has to widen as well.

Tests should check several things. A 16-, 24- and 32-bit plan should give rows of `width * p` bytes with little-endian pixels. The colour word and compression word in the header should match the plan. Sub-byte and 8-bit output should stay byte-for-byte unchanged. Compressed wide pixels should decode back to the raw rows.